If the uninstaller's software key name consists only of backslashes, uninstalling can delete all of HKEY_CURRENT_USER\Software instead of one product's key. Only the named key and its sub-keys under Software should ever go; sibling keys and Software itself must survive. Names that actually name a key, including ones wrapped in backslashes, should keep working, and the status line and pause should behave as today.

In RunUninstall, when m_strSoftwareKey is not empty, the code sets the status text, calls DeleteKeyTree on HKEY_CURRENT_USER with "Software\\" joined to the name, then sleeps for kPauseMs. Only emptiness is checked. A name such as "\\" or "\\\\\\" is not empty, but the path it builds points at no key below Software, and it probably resolves to Software itself. That would wipe every application's per-user settings. I will keep the existing block and put a second guard on the DeleteKeyTree call alone: skip it when SpanIncluding("\\") returns the whole name, meaning the name is nothing but backslashes. I prefer this to trimming the backslashes and rebuilding the path, because trimming would change what gets passed for names that work today, like "\\TestSoft\\". The status line and the Sleep stay where they are, so a backslash-only name still shows its step and pauses. Only the deletion is dropped.

The test should create Software\TestSoft\Sub and Software\Other with a value, then run the uninstall over several names. "TestSoft" and "\\TestSoft\\" must remove TestSoft. "", "\\" and "\\\\\\" must leave it in place. Other's value must survive in every case. The time between the two dialog presses should pin the number of pauses: two for any non-empty name and one for the empty name, at 500 each.